The main window TfPrincipale exposes the reader session's live state as its own public members: Readers, CurrentReader, TestsRemaining, ReaderType, VersionText, LastData and the operation depth. Controllers and tests reach into the window for this state. The wanted outcome is for that state to belong to one session object, so it can be owned and reasoned about apart from the widget.

Right now the end-to-end reader-tools test clears w->Readers, selects entry 0 and copies the selection into w->CurrentReader. It then checks w->TestsRemaining after a run. The window also hands itself to VersionConfigController as the session, and VersionConfigArea bumps w_.operationDepth_ by hand. That ties the controllers to the whole window when all they need is the session state. I am moving Readers, CurrentReader, TestsRemaining, ReaderType, VersionText, LastData, ScriptState and the operation depth into a session object owned through session_. The window keeps a session() accessor, and the controller gets *w.session_ instead of the window. I am not keeping forwarding members on the window, because a second copy of the state could drift out of step.

This test file only needs its accesses routed through w->session(): the setup sequence and the TestsRemaining check. Its expectations stay exactly the same. Five read/write pairs should still leave the counters at 5/0/5/0, TestsRemaining at -1 and the bTestRW tag at 0. The other fixtures need the same rerouting. VersionConfigArea should go through beginOperation, endOperation and operationRunning rather than the raw counter. The behaviour these tests pin down must not change.